The comment above the Feret-diameter constants misdescribes how far off the raw hull estimate is. It says an ellipse reads "about kFeretEndOffset long", but that constant is negative (-0.15), so the sentence has the wrong sign. It also says a polygon reads "up to kFeretCornerGap short", which leaves out the end offset that the estimate formula below adds as well. Please correct this passage so it states each bias with the right sign and in pixels, consistent with the formula for H. Anyone re-fitting or checking these constants relies on this comment.

The doc comment explains why the hull estimate H adds two terms on top of the centre hull diameter and the cap gaps. Those terms are kFeretEndOffset and a corner term that scales up to kFeretCornerGap. The opening sentence states the raw biases that these terms are meant to cancel. It says the raw reading is "about kFeretEndOffset long" for an ellipse and "up to kFeretCornerGap short" for a polygon. Both phrases are inconsistent with the formula the same comment gives.

For an ellipse the deficit d is near zero, so H adds only kFeretEndOffset, which is -0.15. A correction of -0.15 means the raw reading is about 0.15 px long. That is -kFeretEndOffset, not kFeretEndOffset. For a strongly cornered shape the corner term saturates, so the total correction is kFeretCornerGap + kFeretEndOffset. That sum is the amount the raw reading falls short, not kFeretCornerGap alone. I'll write the biases as pixel amounts with the matching constant expression in parentheses. That way the sign can't be misread, and a reader can check the text against the formula.

For the polygon case I'll quote about 0.6 px for a triangle or a square rather than keeping "up to". kFeretCornerGap's value is not stated in this passage, so I still need to check its definition to make sure kFeretCornerGap - 0.15 really comes to roughly 0.6. There is one edge case. The corner term reaches its cap only once d reaches kFeretCornerDeficit. The comment's own figures put a square's area deficit at about 5 % against a triangle's 17 %, so I should confirm that both saturate before giving them one number. Near-round polygons such as the octagon, at under 1 % deficit, fall between the ellipse and corner cases. I won't claim a figure for those.

Nothing executable changes: the constants and the formula stay as they are. Fixing the first sentence makes it longer, so I'll rewrap the rest of the paragraph. The remaining sentences keep their wording, including the expression for the largest Feret diameter and the note on the fitted range and seeds. No test has to change. It is worth rerunning the existing Feret accuracy test anyway to confirm the build is unaffected.